Several things go wrong when different monitors show different pictures. If I change the wallpaper style in the display settings dialog, the current picture is redrawn alone on every monitor, so each monitor's own picture is lost. A refusal there is not reported the way it is for any other change. When a multi-monitor change fails because a picture cannot be decoded, it is reported as a plain refusal rather than as an unreadable file. The info dialog shows only one picture, not what each monitor shows. Composed wallpaper files from earlier runs are also left lying around.

Today `ComposerChanger::bind` only builds the `WallpaperComposer`. Nothing clears whatever a previous session left behind. Since the composer writes composed images for the desktop to show, I'll call `SweepLeftovers` right after constructing it. That is the first moment settings and desktop are both known, and it comes before any new composition could be mistaken for a leftover. The changer also has no way to say whether the desktop shows a picture per monitor. I'll add a `ShowsPicturePerMonitor` override that forwards to `desktop_.showsPicturePerMonitor()`, so callers in the core can decide between one picture and many without knowing about the desktop.

`ChangeWallpapers` now folds two different failures into one `ChangeResult::Refused`: a missing composer, and the composer declining. The second can mean the picture simply would not decode, and the user should hear "unreadable" for that, as they do for a single picture. So I'll split the check. A null composer stays Refused. A failed `ChangeWallpapers` then asks `LastPictureUndecodable()` and returns Unreadable or Refused to match. The success path stays as it is: it records the file at the primary monitor's index, modulo the list size, and returns Changed.

The settings dialog is the bigger flaw. `ProgramSettingsEffects::ChangeWallpaper` goes straight to `changer_.ChangeWallpaper(fileName)`. When the dialog reapplies the current picture in a new style, that paints one file everywhere and bypasses whatever reporting the core does for changes. I could teach the changer to remember per-monitor files. But the core already owns the current picture and the per-monitor choice, and it is where refusals are reported to the user. So I'll give the effects object an `AppCore&`. When `fileName` equals `core_.settings().CurrentPicture`, it calls `core_.ShowCurrentAgain()`. Any other file keeps the old direct path. That keeps the dialog's other uses unchanged. The constructor gains `core` as its first parameter, and the construction in `main` passes `FormMain->core()`. I still need to check that `ShowCurrentAgain` really reuses each monitor's picture and routes refusals through the usual messages. That is the point of sending the call there.

One edge case is a dialog that passes a path spelled differently from `CurrentPicture`. Exact string comparison would fall back to the old single-picture behaviour. That is no worse than today, but worth remembering. Another is an empty current picture. If the dialog ever sends an empty name while `CurrentPicture` is also empty, the call goes to the core. It probably handles "nothing current" itself, but I should confirm that.

For the info dialog, the callback passed to `setInfoDialog` now takes only a path. I'll change it to take the current picture plus the per-monitor list. It will hand `FormInfo->TrayIcon1DblClick` the current file and `MonitorPictures(desktop->monitors(), perMonitor)`, so the dialog can pair each monitor with its file. This changes the callback's signature on the main form and the info form, and whatever builds `perMonitor` in the core has to follow. Those places need updating together.

Tests should pin down several things. The settings effect with the current picture goes to the core, and with any other file goes to the changer. `ChangeWallpapers` returns Refused with no composer, Unreadable when the composer reports an undecodable picture, Refused for other failures, and Changed otherwise, taking the primary monitor's file. `ShowsPicturePerMonitor` mirrors the desktop. Binding sweeps leftovers before the first change.